The decoder never learns how much PCM a music file's headers promise. The expected-size helper always returns 0, as if no file gave a length. It should report the promised length in bytes of 48 kHz stereo 16-bit PCM, converted from the file's own frame count and sample rate. That way the reader can size and check its output, and a huge header stays bounded by the existing length limit.

Today ExpectedPCMBytes ignores the CheckedMusic it receives and returns 0. That value already means "no length given", so every file is treated as unknown length even when its headers carry a frame count and a rate. The only rate-related constant, kPCMBytesPerSecond, is a per-second byte figure. It doesn't help when converting frames at an arbitrary source rate. I'll replace it with kAudioRate as a double, and probably check that nothing else used the old constant.

The conversion is round(frames * 48000 / rate) frames, multiplied by kFrameBytes. I'll do the arithmetic in double, because frames * 48000 can overflow uint64_t for large counts. A zero rate or zero frames gives 0, which keeps the "no length" meaning and also avoids dividing by zero. An absurd header has to be handled before casting: if the rounded value is not below 1e15 (written as a negated less-than so NaN falls into it too), I'll return UINT64_MAX / 2. That value is beyond any limit and still leaves headroom for the caller's arithmetic. The comment should say the PCM reader caps the value at the length limit, though I should confirm the reader actually does that. Tests should cover a 44.1 kHz file where rounding matters, a 48 kHz identity case, rate 0, frames 0, and a huge frame count.